Loaders that need a whole file in memory, such as the GMF mesh, DDS and raw texture loaders, trust a stream's stated size. A damaged package entry that claims hundreds of megabytes but holds a few bytes makes them allocate the full claim before reading. They should fail cheaply instead, allocating only what actually arrives, and a test should prove it.

The test stream for short reads, TShortStream, serves a few real bytes while stating a much larger size. Today it only counts short reads, which is enough for the line readers. The whole-file readers are different. The GMF loader's ReadWhole and the texture ReadFileBytes resize a buffer to Size() and then ask Read for all of it at once, so a bogus 512 MB claim costs a 512 MB allocation. I am moving them onto ReadRest, which goes through ReadString and grows in steps, so each Read asks for at most one step.

To pin that down without measuring memory, the stream should record the largest count any single Read was given. A reader that sized its buffer by the stated size asks for the whole claim in one call. A chunked reader stays small. The new whole-file test loads the GMF, DDS and R16 loaders against a 6-byte stream that claims 512 MB. It expects every load to fail and largestRead to stay at or below 1 MB. Tracking the maximum rather than the last read matters, because the final read is often small even when an earlier one was huge.